The property browser's colour and font editing now goes through the hosting services' colour and font choosers. The recording host used in tests does not answer those choosers yet, so these edits cannot be driven or checked without real dialogs appearing. Tests need it to answer them headlessly, log them, and let a test pick the answer.

RecordingHost already stands in for every other responder call. Message boxes, file dialogs, openDocument and showModal each append a line to `log`, quoting text through varianttext::quote. The services interface is gaining chooseColor and chooseFont, and the real Responder opens a QColorDialog or QFontDialog for them. Without overrides, a test that edits a colour or font property would reach that default behaviour and block. I follow the pattern already there. Each chooser logs `choose color "TITLE"` or `choose font "TITLE"`. It appends the colour or font it was opened at to colorsOffered or fontsOffered, so a test can check what the browser passed in. It returns colorToChoose or fontToChoose when one is set, and otherwise returns `initial`, which acts like the user confirming the dialog unchanged. The owner widget is ignored.

The header has to declare the overrides and the four members, with a comment giving the log format. Tests should pin down four things: the log line and its title, the offered value, the default result equal to the initial value, and the configured value being returned when one is set.